Going back to an earlier release and then forward again can damage held records. This version writes its records, settlements and strikes in an encoding the earlier release cannot read. That release treats them as damage or as a torn end and cuts them back, so records are lost or settled ones return. Files an earlier release still owns must keep working in both directions. A file written by a later release must be left untouched, byte for byte, and named once at each launch, so that its events are not silently ignored.

Today every file starts with the same line, "held records 1\n", whichever encoding its records use. takeUpFile and adoptReserve accept any file that starts with that line, or that is a prefix of it. Every new record, settlement and in-place strike uses the bound kinds. An earlier version sees that line and takes the file as its own. It then checks each header with a checksum that covers the kind. A bound header fails that check, so it counts as damage or, at the end, as a torn write to cut off. A file whose line is anything else is skipped, and nobody is told.

The cause is that one line covers two encodings. My plan is to give this version its own line, "held records 2\n". It differs from the earlier line only in the version byte at kVersionAt. A switch between the two lines is then a single-byte pwrite, so a crash cannot tear it. The earlier version leaves a "2" file alone, so it never cuts back records it cannot read.

I could instead rewrite every earlier file into this version's encoding during takeUp. That would hide those records from the earlier version if the user went back. So a file headed "1" is marked File::earlier and stays in that version's encoding. It is never chosen as the place for new records. Its settlements use Kind::Settlement. strikeInPlace rewrites the whole header with Kind::Struck, which is how that version strikes a record. compact writes kEarlierFileHeader and Kind::Record.

For that rewritten header to pass the earlier check, encodeHeader has to sum the whole header for the unbound kinds. headerChecksum should remain only for the bound kinds, and headerChecksum probably leaves the kind out. Once an earlier file's records are all settled, it is retired. If nothing remains of it, its place becomes the current one.

The reserve is the delicate part. It holds no records, so it keeps "1", and every version can take it. makeReserve writes the earlier line. adoptReserve rewrites the line whenever it is not already "1". recycleAsReserve resets the version byte. takeReserveIntoUse first writes "2" and syncs it, then renames the file. If the rename fails, it writes "1" back.

Some edge cases need handling. A file headed "1" may already hold bound records, written before the lines differed. I track Parsed::bound and switch such a file to "2" during takeUp; if that fails, it stays earlier. The cut-as-made check must accept a prefix of either line. A later line is the prefix, then one or more digits, then a newline; anything else is Other. Later files and later reserves both go into laterVersionFiles_. The header needs the new field and accessor. The measurement code should log them once with code 23258. The header comment should state the rule.

Tests should model how an earlier version reads a file: it needs its own line, it treats a failed header as damage or a torn end, and its trailer covers the body alone. The tests should then check that a file this version leaves behind loses no record and brings none back under that reading. That covers compaction, settling and striking of earlier files, recycled and taken reserves, and the rewrite of mislabelled "1" files. Another test should put a "held records 3" file in place and launch twice. The file must stay byte-identical, and exactly one 23258 line must appear per launch.